Two problems in track editing. First, if an undo (or any other change to the routes) happens while a segment drag is in progress, the drag still acts on the geometry it captured when it started. Finishing it can then write back corner positions from tracks that no longer look that way, and cancelling it can put back shapes of tracks that have been removed. Second, dragging a segment checks only the straight segments for shorts. It misses the round filler that the printed track has at each bend, so a drag can be committed into another net. Both cases should be refused or handled cleanly.

As I understand the routing controller, a drag starts on a double click on a segment and keeps a snapshot of the segment slots it is moving. Hovering moves the preview. An empty click commits the drag through the routing manager and emits segmentDragCommitted, and Escape restores what was on screen. The snapshot is probably trusted until the drag ends. So when setSegmentEndpointsAtomic or removeRouteAt changes the model mid-drag and displayRoutedTracks redraws, the controller still holds stale corners and stale shapes. A commit would then overwrite the undone geometry, and a cancel would put back a shape for a route that is gone.

The fix I want is for displayRoutedTracks to tell that the tracks under an active drag have changed, and to drop the drag rather than try to rebase it. Rebasing sounds friendlier, but the user grabbed a segment that no longer sits where they grabbed it, so carrying the offset over would move something they never pointed at. After the drop there must be no commit, the model must keep the new positions (X 8 in my test), and routeShapes must match the model, so a removed N2 leaves one shape and not two.

For the bend, the collision work in the routing manager is gaining a corner check, checkCornerCollision, so that a bend between two horizontal segments counts its filler of half the track width. The drag path has to run that check for each bend it changes: the two ends of the moved segment, where it meets its neighbours. Otherwise a column sitting 0.65 mm off both segments, inside the quarter disc, passes. TrackDrag is also getting keepsJunctions, so a drag should probably refuse to cut a T junction off its host at the same place it refuses shorts. I will check that the commit path calls both checks. A refused commit should leave the drag alive, so the user can move on or press Escape. It should not end the drag silently.

Edge cases: collinear neighbours have no filler, so they must not trip the corner test. A change to the model that does not touch the dragged route should ideally not cancel the drag, though my tests only cover changes that do touch it. Removing a route shifts route indices, so the check has to notice that the dragged index now points at a different or missing route.

The tests should pin down three things. After an undo mid-drag, an empty click ends the drag with no segmentDragCommitted and the undone coordinates stay. After a removal and then Escape, exactly one route shape is left. With an N2 column at (13.75, −0.75), dragging the middle segment to X 13 and clicking keeps the drag active, emits nothing, and leaves segment 1 at X 10.